Assignment statements and call statements are the most common statements in compiled code, and each runs as two instructions: a Subst or a Ret, then a Pop that throws the value away. The interpreter currently makes a full copy of the value, retains it, and releases it again one instruction later. That is wasted work in hot loops. I want these pairs to run faster. The time-slice accounting and reference counts must not change: each instruction still costs one unit, and a slice that ends between the two gives the same results as one that does not.

Right now op_Subst loads the old target bits, stores the new value into the target, writes a copy of the value to sp[1], retains that copy and releases the old value. The next instruction is nearly always Pop, which releases the copy straight away. op_Ret is similar: it restores the caller's frame, self and locals, and then a separate Pop drops the result. The retain and release in between cancel each other, and the extra dispatch costs time too. One option is a fused opcode emitted by the compiler, but that changes the bytecode and every place that reads it. I would rather have the interpreter look ahead: after Subst or Ret, if *ip is Op_Pop, it does the Pop inline.

The hard part is the slice budget. A Pop that runs inline still has to cost one unit, so I decrement remaining, and I only fuse when remaining > 0. When no unit is left, the old path runs unchanged: Subst pushes and retains the copy, and the slice ends before the Pop. The Pop then runs at the start of the next slice and releases the copy normally. For Subst, the fused path skips both the retain and the release of x, advances sp by two and still releases old. For Ret, the fused path releases the result bits and pops them.

The test should run the same program twice, once with kDefaultBudget and once one unit at a time. The program is three rounds of an assignment of a string member and a call statement to a method that returns this, followed by a read of the member. The charged units should come to 29 both ways. The result should be "s", the receiver's count 0 and the string's count 2 in both runs. Comparing the two runs shows that fusion is invisible to accounting and to reference counts.